In the main window, keyboard Tab order is wrong. After the sidebar, focus should move through the shown page's own controls and then to the toolbar's Turbo button, and then wrap. Today Turbo comes before the page's controls, and before rows a page adds later as data arrives, because of the order the widgets are made in. Keyboard users meet Turbo in the middle of the page instead of at the end.

Qt puts a widget at the end of its window's focus chain when it is constructed. The toolbar is built before the pages, so each page and every row it adds later (sensor rows as readings come in) land after Turbo. Fixing the order once during setup is not enough, because the chain changes whenever a page adds controls. So I override focusNextPrevChild and restore the order just before every Tab or Shift-Tab move. I walk the window's chain from window() around to itself. I find the last widget that can take focus, is inside this view (isAncestorOf) and is not Turbo. Then I call setTabOrder(last, turbo), but only if Turbo is not already next, so repeated presses do little work.

The page's search field sits in the toolbar but belongs to the page. Walking the chain in order keeps it where it already is, since only Turbo moves. Widgets with NoFocus are skipped, so scroll areas are not counted. The header comment of the view probably needs to describe this. A keyboard screenshot test should Tab from the sidebar to a Dashboard control and Shift-Tab back to the sidebar. It should check that Turbo is not reached before the page controls.